The GUI switching tests repeat the same setup and teardown in every case. Each case checks for xdotool and skips without it, builds its own program folder and simulated matrix, and arms its own scope guard to close the console. Every new case has to copy this, and forgetting any piece can leave a console or device connection alive into the next case, or let the folder vanish before the console shuts down. The per-case preparation and cleanup should be handled once for all cases. The xdotool skip, the teardown order and the test behaviour must stay as they are today.

Right now each test function in TstSwitchingGui does the same steps itself. It checks QStandardPaths::findExecutable for xdotool and skips if it is missing. It creates a TestProgramFolder and a SimThread on the stack and sets up a qScopeGuard that calls closeConsole. That helper deletes the CenterWindow and MCenterMainWindow instances and disconnects CCHelper from the device. Then the test passes sim and folder into showConsole. The comment on closeConsole states the point: the console has to end while its program folder still exists. That works today only because the locals are destroyed in reverse order of declaration, so the guard runs before sim and folder go away. Every new case has to repeat that ordering by hand.

QtTest already runs init() before each case, and before each data row, and runs cleanup() after. I plan to move the folder and simulator into QScopedPointer members that init() fills. cleanup() will close the console, reset m_sim and then reset m_folder, which makes the order explicit in one place instead of depending on declaration order. The xdotool check moves into init() too. A QSKIP there skips the case, which matches the current behaviour. I need to check that cleanup() still runs after a skip in init(). If it does, its deletes work on instances that may not exist: existingInstance() presumably returns null, and deleting null does nothing. disConnectToDevice on an unconnected helper is probably harmless too, though I should confirm that. Resetting null scoped pointers is fine either way.

Another way would be a fixture struct with a destructor, built at the top of each test. It still needs a line in every case, and it ignores the hooks the framework already provides, so init/cleanup is the simpler fit. showConsole loses its sim and folder parameters and reads the members instead. Inside, it binds local references named sim and folder so the rest of its body is unchanged. The test bodies still use sim after showConsole returns, so each one binds SimThread &sim = *m_sim. I place that after QVERIFY(center), which is fine since nothing earlier needs it.

Failure paths need some care. If a QVERIFY fails partway through a case, the function returns early. cleanup() still runs, so the console is still torn down before the folder, just as the scope guard did. The closeConsole helper and the QScopeGuard include are no longer used and can go. A fresh folder and simulator per data row keeps the rows isolated as they are today. The WarningLog in dragAfterReportDuringDrag stays local.

There is no new behaviour to test. The existing cases are the check: both data-driven tests should pass row by row as before, skip cleanly when xdotool is absent, and leave no window or device connection behind for the next row. It is worth running a case where a QVERIFY is forced to fail to confirm that cleanup still closes the console before removing the folder.